The first-start language question sometimes cuts off one of its three languages, so the user has to scroll. That is poor at the very first screen, and the user may not read the current language anyway. Every language should show at once, in a box no smaller than today's.

ChooseLanguage now calls wxGetSingleChoiceIndex with German, French and English, untranslated, and fixes the box at 200 by 150. With that fixed size the list probably gets too little height under some fonts or themes, so an entry is cut off and the user must scroll. The stock helper has no way to grow the list to fit its entries. So I'd rather have a small dialog of our own that lays out its list to show every entry and only ever grows past the 200 by 150 design size. It would also expose its list, which a test can inspect. ChooseLanguage keeps its contract: a cancelled dialog gives -1, so the stored text is still "0", and a choice stores index + 1.

The test should open the dialog on a started main window and let events run. It should then check three entries, the top item at 0, a count per page of at least three, and a size of at least 200 by 150. Writing language "3" first lets the program start without asking. The start harness should also fail cleanly when wxEntryStart refuses, for example with no display.